The GUI tests for the source forms (satellite, transponder and cable dialogs) check the same validation rules that the entry and record checks already test on their own. Examples are the CJK name refused for Windows-1252, each bad degree string, the symbol rate and TS ID ranges, and the original network ID range. Repeating these in the form tests makes them slow and brittle, and when a rule changes it has to be fixed in two places. The form tests should only show that a refusal is displayed, the form stays open, and Cancel or Ok does the right thing. They should also read uniformly, with one way to set and read fields.

Today this test file has two small local helpers in its anonymous namespace. `Set` writes one QLineEdit by name and `Text` reads one back. It also uses the shared `SetFields` and `ExpectFields`, which take lists of name/value pairs. Both styles sit next to each other, sometimes with only one line between them, as in the satellite test where `Set(d, "Group1.w4", "256")` is followed by `SetFields(d, {{"Group1.w4", "255"}, ...})`. I want one style, so every single-field write becomes a one-element `SetFields` call and every single-field read becomes a one-element `ExpectFields` call. Once nothing uses `Set` and `Text`, I drop them.

The bigger problem is duplication. `SatelliteFormRefusesWhatTheImageCannotHold` loops over four bad degree strings ("180.1", "19.25", "-5", "east") and also checks the CJK name against Windows-1252. The transponder test walks through the symbol-rate and TS ID refusals. The cable test checks the original network ID range. Those are all rules of the field entries and the record checks. The form's job is narrower: it shows the message, it does not close, and Cancel leaves the record as it was. One representative refusal per kind is enough to prove that wiring.

For the satellite form I keep the empty-name refusal and the 16-character refusal. For the position I keep a single bad value, "19.25", set together with a valid fifteen-character name so that the position message is the one that appears. I keep that message text exactly: "Position must be from 0.0 to 180.0 degrees, with at most one decimal." I also add a short comment above the test saying that which values are good is the checks' rule, and that this test only shows the form's behaviour. The channel form tests in the other file get the same kind of comment, so the two stay consistent.

In the transponder test I keep the frequency refusal ("70000", which must give "Frequency must be a number from 0 to 65535."). After it I set frequency, symbol rate and TS ID to good values in one call, then continue with polarisation and FEC as before. In the cable test the "474.2505" frequency refusal and the inversion refusal stay. The `OrgNetID` 65536 step goes, and its good value folds into the single `SetFields` call with Invert, NetworkID, TSID and SymbolRate. The List 10 cable test still proves the 0 to 255 inversion range, because that is specific to how that form is laid out. The fresh-multiplex test keeps its "0.000" default and the 64 QAM start.

One edge case needs care when I merge writes. If a bad value is still present when Ok is pressed, the form refuses and the later byte comparisons fail. So every merged `SetFields` must leave all fields valid before `PressOk`. In the cable test, Invert goes back to "2" in the same call that fills the rest. In the transponder test the earlier bad frequency is overwritten with "12603".

What must stay pinned down: every remaining `ExpectRefused` keeps its exact message; the final stored bytes compared through `ExpectSameBytes` and the other byte checks do not change, since the values written are the same good ones as before; and Cancel still returns `IUiSeam::IDCANCEL`. If any of the dropped cases is not covered by the entry or record check tests, it belongs there, not here. That still needs a look before I remove them.